The command line has a --styles mode that gives Word's own structure. In it, headings and list items come from the document's styles and numbering, list items carry "label" and "ordered", and merged cells get "col_span" and "row_span". A program that embeds the library through the C API cannot ask for this mode today. Neither can the Python binding, which goes through that API. C callers need a way to turn the mode on and a way to read the setting back, like every other option. It stays off by default. Batch runs should pass --styles through as well, so each output matches a single run.

The C options object wraps the extraction settings, and `extract.styles` already drives the styled output on the command line. The C API has setters and getters for images, max image bytes, pretty and the limits. None of them touches `styles`, so any C caller, and the Python binding built on top, always gets plain extraction. I want a setter `brindlecut_options_set_styles(options, int on)` that does nothing when `options` is NULL, matching its neighbours. I also want a getter that falls back to `kDefaults` when `options` is NULL, the same way `brindlecut_options_get_images` does.

The setter takes an int rather than an enum or a bool because that is the style of `set_images`. I store `on != 0`, so any nonzero value switches the mode on. The getter normalises back to 0 or 1. That matters for a C caller who passes 3: reading back gives 1, not 3. The header comment should spell out what the mode gives, and that it is off by default, so C users need not hunt through the CLI docs.

The Python binding's `make_options` and `extract_path` gain a `styles` flag that is passed into the setter. The other binding entry points and the Python wrapper probably need the same parameter threaded through, and that still needs a look. Batch mode should accept `--styles` and hand it to each document.

In this test file, the defaults-and-getters test should assert that the NULL getter returns 0. After a set of 3, the getter should return 1. A separate test should prove the setting actually reaches extraction and is not merely stored. For that I build a minimal docx: one paragraph with `numPr` (ilvl 0, numId 1), a document rels entry pointing at numbering.xml, and a decimal "%1." level. I extract it from memory with styles off and then on, reusing one options object so switching the setting on is exercised too. With styles off, the item should be `{"type":"list_item","level":0,"text":"a"}`, with no label. With styles on, it should have `"label":"1.","ordered":true,` right after the level. I match prefixes with `find` so the test does not fix field order beyond what matters, and I print the JSON on failure.

The batch test builds a docx whose style K is named "heading 3". With --styles it should come out as a heading at level 3, and the batch file should be byte-identical to a single `--styles` run. That keeps batch and single output from drifting apart.